The valve events window lets the events grid shrink below its full height even when the screen has room. Rows of valve events then hide behind a scroll bar while the notch tabs take the space. Where the screen has room, every events row should stay visible, and the tabs should get whatever is left.

In fitToTable the window's minimum height is built from menu, EventsGrid->minimumHeight(), notes and tabs. Tabs is the notch panel's floor: the tab bar, four grid rows, the cut-offs field and a heading. The window is then resized to the smaller of the full content plus six spare rows and the free screen height less the frame. Nothing ever raises the events grid's own minimum to the full table height, so the layout is free to squeeze that grid rather than the notch panel. I want to pull the screen room into a local, `room`. When menu + height + notes + tabs fits within it, I set EventsGrid's minimum height to `height`.

The condition matters. Pinning the grid on a small screen would push the minimum window size past the screen. In that case the grid's existing minimum stays as it is, and the grid scrolls as before. The same `room` then feeds the resize clamp, so the two cannot drift apart. A test should check that, on a tall screen, the events grid's height is at least its full content height after fitting.